The command-line tool has no way to get population statistics for a pedigree without opening the GUI. Today it only offers report, pairs and check. Users want a `zan population FILE.csv` command. It should take an optional reference group given as a band list or @FILE, with the birds without offspring as the default. Output should go to text, PDF, CSV or JSON, with text on standard output when no output is chosen. This makes the statistics scriptable.

The header holds one options struct per subcommand and a CommandKind for each. The report options already carry the pedigree file, the PDF file and the text flag, so I can wrap a ReportOptions inside a new PopulationOptions rather than duplicate those fields. The new struct adds the group string, which stays in its raw form like the pairs lists, and its own CSV and JSON files. JSON can't just reuse the report's jsonFile, because population output is different. A writesText() helper states the default in one place: text is written when --text is given, or when none of --pdf, --csv and --json is given. CommandLine gets a population member and CommandKind gets Population.

In the parser I am reusing ReportArguments with a population flag. The population-only options are checked first, so --csv and --json land in the population fields. --printer is refused for population, and a missing file gets its own message. An empty --group must be an error. In main, population runs headless like report. Tests should cover the writesText default with each option alone, an empty --group, --printer being rejected, and the missing-file message.